The live acquisition's 200 ms timer runs its device exchanges on the GUI thread. Each tick can block on the serial or USB link for up to the reply time-out, so the window stutters or freezes while live readings run. The exchanges need to move onto a thread of their own. The link still has to be shared with ordinary commands started from the window, such as device check, calibration and parameter changes. Status text, progress, link state, error counters and warnings must still reach the window on its own thread, in the order they happen.

Right now every link entry point, LinkOpen, LinkClose, LinkSendPacket, LinkReceive and LinkSelectPort, assumes a single caller. Nothing stops two threads from using the serial port or USB handle together. LinkTimeout, LinkOpenCount and LinkStatus are plain globals. The hooks are called directly from wherever the command runs: linkShowText, linkSetState, and statLabel's caption in LinkCountErrors. The header even says the state sink "may be called from the thread that runs the link". The commands file drives the progress bar itself through linkProgressBar(). LinkCalibrate reads the status window's text straight off the widget to restore it later. All of this is fine on the GUI thread and wrong from a worker.

Moving the live exchange to a worker thread needs two things. First, only one thread can hold the link at a time, and the window's own commands must wait or fail cleanly instead of colliding. Second, every report must run on the window's thread. I'll add a LinkBorrow guard in its own header. Each transport entry point takes one, and every command in the commands file takes one for its whole duration, so a command that opens, sends and receives keeps the link the entire time. That means the borrow has to be re-entrant on the same thread. LinkSelectPort holds it across the close and reopen. When a borrow isn't granted, LinkOpen, LinkSendPacket and LinkReceive set LinkTimeoutError, and LinkReceive also sets count to -1. That way callers see an ordinary time-out. The header comment says a borrow waits as long as the time-out in force, so LinkTimeout is read across threads and becomes atomic. LinkOpenCount also becomes atomic, as does portDrops. LinkStatus becomes thread_local, because the outcome of an operation belongs to the thread that ran it. Otherwise a worker's failure could overwrite the window's result.

For reports, I'll remember the hooks' thread in LinkSetHooks and send every hook call through linkReport. If no hooks are set yet, it falls back to the application's thread. A call from that thread runs at once, so behaviour on the GUI thread doesn't change. From another thread, the call is posted. Posting straight to the application object would lose ordering against what the worker posts through its own QueuedCalls. So a thread can register its queue with LinkRouteReports, and the live acquisition does that on its worker. The caption string in LinkCountErrors is built on the calling thread and only the setCaption call is deferred. I can't move the error counters themselves behind a report, because the counting happens in the command.

LinkCalibrate's saved text needs care. Reading the widget from a worker is not allowed, so linkKeepText captures the text when its report runs on the window's thread, capped at 200 characters. linkRestoreText puts it back. Both go through linkReport in order with linkShowText, so the captured text is the one before "Калибровка измерителя" is shown, which is the same as today. The cap moves here from the commands file. The progress helpers move into this file as linkShowProgress, linkMoveProgress and linkHideProgress so they go through the same route. The calibration warning handler goes through linkReport too. linkMovePortTo lets the worker take the QSerialPort's thread affinity, since a QSerialPort must be used on its own thread.

Other code has to follow. LiveAcquisition gets a worker QObject on a "LiveExchange" thread, replaces the direct tick with a beginTick, and hands the link back when the document closes or is destroyed. Any code that reads LinkStatus after another thread's operation now needs a look, because it will see only its own thread's value.

Tests should check a few things. A report made on the window's thread runs synchronously. Reports from a worker arrive on the window thread in posting order when routed through QueuedCalls. A command that can't get the borrow reports LinkTimeoutError rather than touching the port. LinkStatus set on one thread isn't visible on another. Keep and restore around calibration bring back the earlier text, truncated to 200 characters.